The server window loads and saves the scale settings frames itself: it pushes each frame's serial or Ethernet section into the frame from one big read of the file, and writes every section from the window's controls in one go. The frames already know how to read their own section, so the same file is read and written along two different paths that can drift apart. Each settings frame should load and save its own section, and the window should handle only the sections no frame holds. The file must keep its section order and keep its owner-only protection when a secret is set.

Today `LeConfiguracoes` reads the file over what the controls hold, keeps the source kinds it loaded last, and calls `MostraValores(lidos)`. That function fills the window's own controls: auto-start, reconnection time, read types. It then hands `AValores.Serial[0..1]` and `AValores.Ethernet[0..1]` to the four frames' `MostraValores`. On leaving the settings page, `pcGeralChange` writes the whole file with `GravaValoresConfigSerial(ConfigSerialFileName(), ValoresDosControles())`. Meanwhile the socket frame's `Carregar` reads its own section with `LeSecaoEthernet`. So a frame's values reach it by two routes, and only one of them is the frame's own.

I want the frames to own their sections in both directions. When loading, the window shows only its general values, under a narrower `MostraValoresGerais`. Then it asks each frame to load its section by name: `SecaoSerial(1)`, `SecaoSerial(2)`, `SecaoEthernet(1)`, `SecaoEthernet(2)`. The socket frame's reading moves into a `CarregaConfiguracao` that `Carregar` also calls, so both paths share one reader. Because that reader passes the frame's current `Valores()` as the defaults, reading "over what the controls hold" still holds per frame. After loading, `ValoresDosControles()` still gathers the result, frames included, as the values in force. When saving, each frame writes its own section first. Then a new `GravaValoresGerais` writes the sections no frame holds. It reuses the same `GravaSecoesGerais` helper that `GravaValoresConfigSerial` now ends with, so the two saves cannot disagree on those sections.

I could keep a single `GravaValoresConfigSerial` call and just drop the frame pushes on load. That leaves saving split from loading, which is exactly the drift I want gone. Keeping the call order serial BL1, BL2, socket BL1, BL2, then the general group matches the order `GravaValoresConfigSerial` writes in, so the file's layout stays as it was.

The delicate part is the secret. `GravaValoresGerais` narrows the file to its owner when the MQTT password or the HTTP token is non-empty, before it writes. In this order, though, the frames have already written their sections by then. That is probably fine, since the frame sections hold no secret, but `Gravar` in the serial frame still needs a look to be sure it opens and writes the same file without disturbing the mode. Separately, the window no longer owns the service and protocol server, since the constructor now takes them by reference. So `FServico->CarregaConfiguracoes()` becomes `FServico.CarregaConfiguracoes()` here.

A test should load a file with distinct values in each serial and socket section and check that each frame shows its own. It should then leave the settings page and check that the file holds the same sections in the same order, with the general, HTTP, MQTT and registro sections intact. It should also check that a file with a token or password ends up owner-only, and that a save followed by a load changes nothing.